The word "Normal" on the screen status dialog shares one catalogue entry with every other "Normal" in the program. Translators cannot render it as "working properly" for the font library and firmware fields without changing its meaning elsewhere. The status texts should carry their own disambiguated entry so each language can translate them correctly. The dialog's tests should expect that entry.

DecodeScreenStatus fills fontLibrary and firmware with ktr("Font library error") or ktr("Firmware error") when the reply byte is 2. Otherwise it uses a bare ktr("Normal"). That bare source probably collides with other uses of "Normal" in the sources, so the catalogue holds a single message that has to serve every meaning. I am giving the status use the disambiguation "state: working properly". I prefer that to rewording the source text, because the English UI stays unchanged and only the catalogue key changes. The catalogue checker now keys messages by source plus disambiguation, reading the comment element, so a separate entry becomes possible. Each .ts file still needs a look to confirm it has a message with that comment and a translation.

The dialog test compares label text against T(...), so T must be called with the same source and disambiguation, or the expected string will resolve to the wrong entry. Both status checks need updating: the full reply, and the reply cut to 7 bytes, which still reads "Normal" for the font field. The firmware field still reads "Firmware error" through the unchanged text. A useful test would check, in a non-English language, that the font and firmware fields show the disambiguated translation rather than the generic one.